The thumbnail of the frame being edited does not change while I edit. It only catches up once the frame goes back to its slot, so the strip lags behind the canvas. Selected thumbnails also sit on a solid highlight-blue ground, so blue lines in a selected frame disappear. I want the current frame's thumbnail to follow every edit and every undo as it happens, in the same colours the canvas uses. A selected thumbnail should still stand out, but in a way that keeps every colour of the frame visible, blue included.

Today `FrameStrip::draw` is the only thing that paints thumbnails. It opens the buffer's `SlotFile` and, for each visible thumbnail, draws the frame from its slot into an `ImageSurface` built with a ground colour: the highlight colour when `seq.isSelected(frame)` holds, black otherwise. That explains both complaints. The working frame lives in memory, so until it is written back the slot holds the old version, and `Editor::edit` and `Editor::undo` refresh only the canvas. And a highlight-blue ground swallows any line drawn in that same blue.

For the lag, I want a second entry point, `drawWorkingFrame`, that paints straight from the `WorkingFrame`. It visits whichever point representation the frame holds and runs `drawPoints` with the same thumbnail style that `draw` uses. I'll pull that style into a small helper so the two paths cannot drift apart. I could instead rewrite the frame to its slot and redraw the whole strip after each edit, but that adds a slot write and a full strip of slot reads to every keystroke. Repainting one thumbnail from memory is much cheaper. I'll add a 20000-point benchmark next to the playback one to keep an eye on that cost. The editor then calls the new method after `refreshCanvas()` in both `edit` and `undo`.

For the selection, I'll drop the coloured ground. Clearing gives black, as it does for an unselected thumbnail, and then two nested one-pixel boxes in `highlightColor` go around the edge, from 0 to `ThumbnailSize - 1` and from 1 to `ThumbnailSize - 2`. A small surface wrapper that overrides `clear()` and forwards everything else to an `ImageSurface` keeps this out of the renderer. Both drawing paths pick the framed or plain surface the same way, so I'll share that choice in a private template, `drawInto`, which also records `t.selected`. `draw` then no longer sets `selected` separately for a live thumbnail, only for empty ones.

Edge cases. The working frame may be scrolled out of the strip. I compute its index as `seq.currentFrame - frameAt(0)` and do nothing when it falls outside `[0, StripThumbnails)` or when `currentFrame` is below 1. The label is left alone, since `draw` already set it for that position. Points drawn near the edge can overwrite the frame, which is acceptable. The working path calls `clear()` itself, while the slot path probably clears inside `drawFrameFromSlot`; that still needs a look so the frame is actually drawn there.

A test should select the working frame's thumbnail and check several things. The corner pixel carries the highlight colour and the centre is black. A blue true-colour line drawn on the canvas turns up as many blue pixels inside the frame area. A blanked line shows as `BlankedGray`, as on the canvas. After an undo that grey is gone again, which shows the undo path also repaints.